Today the banner link can only be reached with Tab when the banner is animated. When the banner is still, or there is no banner and only the brand name line shows, keyboard users cannot reach the link or open it. The link should be a Tab stop on whatever is shown. Enter or Space on it should open it, and it should show a visible focus mark like the picture buttons do.

ClickLabel only reports a click from the mouse, through mousePressEvent and mouseReleaseEvent with click_. The still banner picture and the brand name label are probably ClickLabels. The window can give them Tab focus, but a key press then does nothing, and nothing is drawn to show focus. So I am teaching ClickLabel the keyboard. Return, Enter and Space accept the event and emit Click. Every other key goes to QLabel::keyPressEvent, so Tab still moves on. Rather than drawing a new mark, I reuse controls::DrawFocusMark from the picture buttons and paint it over rect() after QLabel paints, only while the label has focus. focusInEvent and focusOutEvent call update() so the mark appears and disappears.

The focus policy and tab order are handled elsewhere. DescribeLinks makes only the one that is seen a stop, and only while there is a link. SetTabOrder puts the name line and the picture between calculate and menu. A test should cover both the still banner and no banner. For each, Tab from calculate should land on the link, Return and Space should each open kLink once, and Tab should then move to menuButton.